On a small or scaled-down screen, the Trend window does not fit. Its statistics table has a fixed width wide enough for two columns of values with timestamps. The chart also has a sizeable minimum. Together they keep the window from shrinking, so part of it, including its frame, ends up past the edge of the available screen area. The window should open entirely on screen on such displays, with the statistics scrolling if space runs out. On a desktop it should still open at its comfortable size. A small-screen test should check that its frame fits.

Today the statistics table in buildControls gets a fixed width: the widest row name, plus two "12.3456 (12-08 13:59:59)" cells, plus 48. Its horizontal scrollbar is forced off. The chart takes all the stretch in the body layout, and TrendChart enforces a minimum of 320 by 200. TREND_Click bounds the window's client size by the screen's available size. It ignores the frame, so even the bounded window overflows by the frame's thickness. The layout minimum can also push the window wider than that bound anyway.

I'll turn the fixed width into a maximum and set a small minimum of 160. I'll drop the always-off scrollbar policy so a narrow table can scroll, and turn off word wrap so cells stay on one line rather than growing tall. I'll lower the chart's minimum to 200 by 120 and give the body layout a 3:2 stretch between chart and side panel. That way the table gets a real share of the width rather than only its fixed size. Since the table is no longer pinned at full width on a desktop, I'll widen the default resize from 1000 to 1080 so both columns still show in full there. That is probably enough, but it needs a look on a real desktop.

In TREND_Click I'll subtract the main window's frame margins from the available size. The trend window's frame isn't known before it is shown, and this window's frame is a fair estimate. I'll also override showEvent so the window gets placed back onto the screen once its frame exists. ScreenFit::keepOnScreen does this, and I assume it moves the window inside the available area. I'll skip spontaneous show events, for example when restoring from minimised, so a window the user has placed doesn't get moved again. The header needs the protected showEvent declaration and QShowEvent has to be included.

The small-screen test should close the editor first, then trigger the TREND action found by its object name. It should then verify that the trend window's frameGeometry lies inside the available area. It checks the frame, not only the client size, because the frame is exactly what the current bound leaves out.